A script that misbehaves can take down the whole host process today. Endless recursion such as `procedure P; begin P end;` runs until the native stack overflows. Huge array declarations try to allocate absurd amounts of memory. Reading past the end of a string and writing past the end of an array are not reported. Each of these should instead produce a clear script error that the host can show, and the process should keep running.

Right now a script procedure call in TfsProcVariable::ReadValue recurses natively with no bound. Every nested script call stacks several native frames for statements and expressions, so runaway recursion crashes the process instead of ending in an exception. I'll keep a call counter. Nested procedures have their own TfsScript objects, so a per-procedure count would miss mutual recursion. I'll put the counter (CallDepth) on the outermost script, found by walking Parent(). I'll check it against a limit of 1000 before incrementing. The throw message is "Stack overflow: more than 1000 nested procedure calls". A small RAII guard decrements the counter on every exit path, including when an exception unwinds, so the program can be run again afterwards.

The other hazards need checks elsewhere. The array declaration has to fail at compile time with "Array of more than 16777216 elements". String indexing needs a bounds check that reports "String index out of bounds". Array writes need a range check too. The test should pin down the exact messages, that the recursion case still compiles, that the huge array does not compile, and only that the out-of-range array write reports some error.